A MIDI controller's pads should show the state of the cards they fire. Today the program only listens to the controller and sends nothing back, so the operator cannot see on the pads which ones hold a card or which card is playing. The pads that light up must be exactly the notes that fire a card, so that lit pads and working pads never disagree.

Right now Card_FindByMidiNote builds a NoteAnswers from the card wall, mapping each position to the card's ctiTrigEventMidiChannel and ctiTrigEventMidiNote with the MIDI flag ignored, and then asks it for cardFor(channel, note) straight away. That mapping is the single rule for which note answers which card. The comment already says the notes fired on arrival use the same rule. The feedback sender I am adding needs to know which pad shows which card. If it rebuilt the mapping on its own, the two copies could drift apart, and a pad could light without firing, or fire without lighting.

So I am pulling the construction out into a noteAnswers() method on TriggerDispatch. Card_FindByMidiNote then just calls noteAnswers().cardFor, and the feedback code can ask the dispatcher for the same table. Its behaviour stays the same. The feedback object probably needs access to m_dispatch for this, and Show already passes it in. Tests should check three things: that Card_FindByMidiNote gives the same card as before when two cards share a note, that a card whose MIDI flag is off still answers, and that the pads lit by the feedback match cardFor for every card on the wall.